The preferences window has no way to pick which sound output the clock plays through. The operator needs to see every available output, each with its id and description, so they can choose one. The list should be there even when it arrives before the window has been opened.

This class owns the PreferenceController through a unique_ptr and already forwards the viewer status. It keeps the last status in _viewerStatus so the status reaches the window whether the window exists at that moment or is created later by showPreferencePanel. Sound outputs need to behave the same way. Whatever enumerates the devices probably does so early, before anyone opens preferences, so a slot that only forwards when the controller exists would drop the list. I'm adding a showOutputs slot and an _outputs member as a list of id/description pairs. A plain QList of QPair avoids a new type, and the controller takes the same shape for its own showOutputs and _outputs.

The implementation still needs to store the list, forward it if the controller exists, and pass the stored list on when showPreferencePanel creates the controller. That is probably the same place _viewerStatus is handed over, which I should check. The emitting side still needs wiring to this slot. A test should pin down two cases. First, outputs sent before the panel opens appear once it opens. Second, a later update replaces the stored list rather than appending to it. An empty list should also come through as empty.